The test helper that builds equalizer records takes its band offsets from the same table the code under test reads, so a mistake in that table would pass every test unnoticed. The helper should spell out the record layout itself and not depend on that table.

Today EqRecord writes the mask at byte 0 and then places each band's gain at kEqBandOffsets[b]. If those offsets are wrong, the fixtures are wrong in exactly the same way, and the production reader agrees with them. The tests then prove nothing about the real record layout. The slider expectations in the Equalizer test have the same weakness, because they go through SliderFractionFromGain. That test is moving to literal step counts, and this helper should follow the same approach.

I'll write the layout down directly: band 1 at byte 4, band 2 at 12, and each later band 12 bytes further on, so the expression is 4 for b == 0 and 12 * b otherwise. The last band lands at 108, and its four bytes fit inside the 120-byte record. I'll put the layout in the comment so a reader can check it against the driver's format by eye. Any other test that still reads kEqBandOffsets needs a look. With the helper independent, a layout test will fail if the production table ever drifts.